Device relay and device listing must not call vendor extension entry points unless the loaded PKCS#11 module really is the maker's. Today they check only that the vendor function pointers are non-null. For any other maker's module, both should fail with the "Function not available - not an Varkelon device." error. This keeps a foreign module from being driven through the vendor path.

Right now ListDevices checks only pListDevices and vFreeDeviceList in g_vendor, and PerformCommands checks only pOpenPort, vClosePort, bWrite and bRead, before calling them. The header already declares g_hasVendorExtensions (15 for the maker's module, 0 for any other), but those paths never read it. So the decision rests on leftover table contents rather than the flag that records which module is current. I want both paths to test g_hasVendorExtensions first and then the pointers, failing with kFunctionNotAvailable if either is missing. I'll also reword the header comment to say every vendor call path tests the flag first.

The test fixture FakePort fills g_vendor but never sets the flag, so once the guard exists every existing relay test that reaches a vendor call would fail. FakePort's constructor has to set the flag to 15 and its destructor reset it to 0, alongside clearing g_vendor. New table cases set the flag to 0 with the pointers still present. They should pin down that both a command batch and a listDevices request yield the not-a-Varkelon-device message.